A count in the survey form is accepted even when it is larger than a 32-bit integer. The inland count and its grade-IV part are later compared as 32-bit integers, so such a number cannot be compared, and a row can be written that breaks the rule that the part is not above the whole. Such a count should be refused with the usual "您数量填写有误，请重新填写" on its own field, and nothing should be stored. Messages about rows that were not typed in the window also need each field named in words.

Today checkGroup checks three things for a group of three counts. Each count must be filled. Each must be all digits and kept exactly. Then greaterThan(t[gradeIV], t[inland]) checks that the part is not above the whole. Nothing sets an upper size on the numbers. Because the part and the whole are compared as 32-bit integers, a value such as 2147483648 or 99999999999 cannot be compared reliably. The check has to come before anything is written, so it belongs in checkGroup after the digit check and before the part/whole comparison.

I only need to bound the two values that take part in that comparison, inland and gradeIV. I build std::numeric_limits<qint32>::max() as a string and reuse greaterThan, the same digit-string comparison already in use, instead of parsing to a number, which could itself overflow. The coast count is left to the existing checks. greaterThan is strict, so 2147483647 itself still passes. The refusal uses kBadCount on the offending field, inland first. The tests should cover 2147483648 in the continuous inland field and 99999999999 in the intermittent inland field. Each should expect the count message, focus on edtlxsnh or edtjxsnh, and nothing stored.

Separately, a row that did not come from the window's fields (for example a row without a kind from another file) has no edit box to point at, so messages need the field's name in words. I am adding fieldName(field, kind) with a table of the sixteen Chinese names, declared in the header next to columnOf. It must follow the same order as indexOf, as columnOf's table does. jgdm reads as 行政区划代码 for a local administration rather than 机构代码.